Printer can currently print either to a file it opens itself or to a CStdioFile the caller owns, and it has a Self() helper for passing a temporary along as a reference. With writers moving into their own objects, each holding a Printer, those two paths look unused. They should go, so Printer is smaller and its file is always opened and closed through the generator's output layer.

Today Printer keeps an owned CStdioFile, m_ownFile, plus a pointer m_file that points at it by default. The second constructor repoints m_file at a caller's file, and Open, Close and Write all go through *m_file. Self() exists only so a temporary Printer can be handed on as a non-const reference. Those features served the old member-function writers that passed CStdioFile& around, such as WriteProxyClassStart. Now InterfaceWriter, EventWriter and CoclassWriter each hold a Printer member and call Open and Close on it, so as far as I can tell nothing needs the borrowed file or Self() any more.

I'll make m_file a plain CStdioFile owned by the Printer. Open, Close and Write then pass m_file directly to OpenOutputFile, CloseOutputFile and WriteText. I still need to check that no remaining caller uses the two-argument constructor or Self(); any that does must now build its own Printer and Open it. The string mode, where m_text is set, is unaffected. A test should write a file through Open, print and Close, and compare the output with the text the generator produced before.